Cleaning the recycle bin by hand, whether for chosen cards or the whole bin, deletes the card rows and nothing else. The files that only those cards used stay behind: their file rows stay in the table and their blobs stay on disk. The timed expiry purge already clears both. Manual cleaning should clear them the same way, while keeping any file that another live card still names, so storage does not quietly fill with orphans.

Today purgeCards and purgeAllRecycled only run a DELETE on cards (through onRecycled, or a plain statement keyed on user_id and deleted_time), touch the library, and return a row count. purgeRecycledBefore is the only path that collects the file columns (archive_name, cover, cover_original, resource_url) and drops the owner's file rows that no card still names. It then hands back the hashes no file row points at, and purgeExpiredRecycled removes those blobs. Rather than copy that logic twice, I'll pull the body into one helper driven by a SELECT of id, user_id and the file columns. All three entry points can share it and return a single result type carrying cards and unusedBlobs. The blob deletion loop moves out into a removeBlobs function. That way the HTTP clean handlers can call it after the transaction, rows first, so a failed removal only wastes space. registerRecycle therefore needs the FileServices passed in, and its caller probably needs updating to match.

The test should pin the sharing rule. A file named by a live card and by the cleaned card must keep its row. A file only the cleaned card names must lose its row and be reported as exactly one unused blob hash. The count must be 1. I'll run it for both the chosen-ids and whole-bin paths, using SCOPED_TRACE to tell them apart.